An unpack into a folder that already holds files must never lose what was there. Three cases are not covered today. An unpack killed part-way can leave a name with neither its earlier bytes nor its new ones. A failed unpack that puts the folder back can overwrite a file another writer has saved under one of its names in the meantime. When the disk refuses the put-back, the user is not told where the earlier bytes went. Two unpacks of one file into one folder at once should both finish. "Unpack Done" should appear only when the files stay.

Today an unpack goes through UndoableWrites. The dialog calls writes.Undo() when a step fails and writes.Keep() once everything is written. The existing test AWriteRefusedPartWayPutsTheFolderBack only checks the box and that the folder's contents match afterwards. Nothing checks what a kill does between the claims and the renames. Nothing checks whether the put-back returns the same files or only copies of them, or whether it overwrites a file someone else has renamed into place since. Nothing checks what the user sees when the put-back itself fails. The dialog also appends "Packet File: Unpack Done" before writes.Keep(), so a failed allocation there can stop an unpack that had already succeeded.

My plan is to give each earlier file a second name before its replacement takes the first one. That second name is a hard link under a temporary ".part-" name beside the file, made by LinkUnderTemporaryName. This means the name always holds either the earlier file or the new one, and a kill leaves at most a temporary name holding earlier bytes. Undo renames the link back, so the earlier inode returns. Copying the earlier bytes aside would cost a full read and write and give back a different inode. Renaming the earlier file away first would leave its name empty for a moment, which is exactly what a kill must not find. CheckedFileWriter::Finish records the device and inode of what it wrote, and Commit reports that to UndoableWrites::Named. At undo time, a name that no longer holds our inode belongs to another writer and is left alone.

Several edge cases need care. Some file systems refuse hard links with EPERM, EOPNOTSUPP or EMLINK. That path needs a fallback, and SetNoHardLinksForTesting lets a test force it; how the fallback behaves still needs a look. A rename back can fail too. In that case the earlier bytes must not be lost: the box should name the path, the error and the temporary name that holds them. So every box built after writes.Undo() gains writes.UndoFailures(). A second unpack of the same file can claim the names while the first is still between naming its files and reading them back. The first must still read back its own layout and finish.

On the dialog side, LogUnpackDone moves after Keep and swallows std::bad_alloc, since the files stay whatever the log line costs. Because of that, the OOM sweep can no longer expect the line in every clean run. It should count the runs without it instead, and a new sweep should fail each of the last allocations in turn.

The tests should pin all of this down. A forked child gets SIGKILL either at its last kClaimed step or at its first kNamed step. Afterwards every name must hold its earlier or its new bytes, every earlier name must still exist, temporaries may hold only earlier bytes, and the number of renewed names is 0 after the claims and 1 after the first file took its name. Two processes synchronised over pipes run at once: the second stops after its claims until the first has finished. Both must end with "Unpack Done" as the last line of the log and no "Can not find", and the folder must equal a single clean unpack.

For a mega pack, a FileSizeLimit lets every file through except the 100000-byte user data. The box must start with "UnpackMegaPack: Open write file failed" and mention "File too large", and when nothing else acts the inodes must come back unchanged. A file another writer renames in must stay as bytes {7,7,7}. With the packet folder made immutable at kUndoing, each of the four packet files should be named as "could not be put back: Operation not permitted" together with its ".part-" temporary, which must hold the earlier bytes. If the file system takes no immutable flag, that case is skipped.